The test sources are not formatted consistently with the project's formatter settings. Long lines go past the column limit, table entries are packed several to a line, and include order is inconsistent. I want the code reformatted so that running the formatter produces no changes. Nothing about behaviour should change. The point is to keep later diffs clean and reviews focused on real changes.

In the PermissionSet test, the cases table packs two service/command/allowed entries per line. The for loop puts its EXPECT_EQ body on the same line, which runs past the column limit. The opener_scope comparison does the same. Other files in the tree have the same kinds of drift: overlong boolean chains and lambdas, aligned trailing comments with extra padding, and a matching header that is not included first. This looks like a formatting pass that never ran over these files, not a logic problem. I'm not touching any values.

I'll put each cases entry on its own line. I'll break the loop so its body sits on the next line, and wrap the opener_scope vector comparison onto a continuation line aligned under the open paren. The entries, their order and the expected vector of "mailto:*", "tel:*", "http://*" and "https://*" stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check in CI would pin the layout.